When a movie file is truncated, playback should still show the frames the file actually contains and then report the end normally, rather than failing outright or never finishing. Cut-off downloads and partial copies happen in practice, and the player must degrade gracefully.

The test fixture already plays the full colours.mkv, draws the first frame as red, and advances a fake clock to check that HandleGraphEvent reports the end. A truncated container is different. Cutting the file at half its size probably leaves the last cluster incomplete and the header's duration or cues pointing past the end of the data. The demuxer or decoder path may then return an error on the short read, or keep waiting for data that never arrives, instead of treating it as end of stream. I need to check how Play and the frame pump handle a read error partway through. The right behaviour is to stop at the last whole frame and raise the completion event. Failing the Play call would be wrong, because the first part of the file is valid.

The test pins this down. It writes the first half of the bytes to cut.mkv and expects Play to return S_OK. It expects the first drawn colour to be red. After 400 ms on the fake clock, HandleGraphEvent must return 1, the same end signal as a full file. I am not asserting exactly which later frames appear, since that depends on where the cut lands.